The PipeWire test session can start the daemon and wireplumber together, and it can crash the daemon, but it cannot take the session manager away on its own and bring it back. Tests need to check how our publisher and the login unit behave when wireplumber dies or is restarted while pipewire keeps running. They need to kill only wireplumber with a chosen signal, leave the session without it for a given time, then have it back with its policy up, just as after a normal start.

Session::start() does everything in one body. It prepares the configuration, launches pipewire and waits for a fresh pipewire-0 socket. Then it launches wireplumber logged to wireplumber.log and polls `pw-cli ls Metadata` until the "default" metadata appears, giving up after 30 s with the log's tail. The wireplumber half cannot be reused. A restart would have to copy the polling loop and its log paths.

I'll move the wireplumber half out of start() into a private startSessionManager(). start() returns its result once the socket is there, and startSessionManager() recomputes its own log paths and its own 30 s deadline. The public restartSessionManager(signal, away) refuses when daemon_ is unset, because the session was never started. It stops sessionManager_ with stopChild and the given signal. Then it polls pw-cli until "default" is gone from the Metadata listing, then sleeps `away`, then calls startSessionManager().

Waiting for the metadata to vanish matters. If the old wireplumber's "default" metadata lingers in the daemon, the start-up poll would find it at once and report the new manager as up too early. So the vanish wait gets its own 30 s bound and its own message. One edge: a pw-cli run that fails or times out must not count as "gone". The check therefore needs a zero exit as well as a missing match. The header gets the public declaration with a comment and the private one. Tests should check that after a restart the metadata is back and that our publisher's objects recover.